When a client process dies while it is at work in a ring block's lap, it never leaves that lap. Today the kernel then opens every later lap of that block as a lost one, closed and never cleared. The block therefore plays stale data for good and stops mixing output from the clients still running. One crashed client should cost a block only a bounded number of laps. After that the block should clear and mix normally again, and a late leave by the stuck client must not corrupt the fresh lap.

Right now OpenLap looks only at the at-work count. If any client is still counted, the next lap is opened with kLapClosed and kLapTouched set, the count is carried over, and the sum is not cleared. That keeps a held client from writing into a cleared lap, but it has no limit. A client killed at work keeps the count above zero forever, so every following lap of that block is lost. leaveLap makes this worse: it decrements whatever word it finds, whatever lap that word now belongs to.

I'll bound the run. A lost lap gets its own kLapLost bit and a two-bit count of lost laps in a row, starting at kLapLostRunShift. OpenLap reads the run from the previous word only when that word was lost, so a lap opened as usual resets the run to zero. Once the run reaches kMaxLostLaps, which is 2, the next lap opens plainly: the at-work count is dropped and the sum is cleared. Using a run count is better than a timeout because the lap boundary is the only clock the kernel has here.

The return value has to change too. A plain open now reports that the block was touched whenever it had been touched or had clients at work. leaveLap must decrement only its own lap, matched by tag, or a lost lap that carried it over. Otherwise a client held too long would subtract from a fresh lap's count. The header comment needs updating to say that the guarantee now holds only up to kMaxLostLaps + 1 laps.

The test plants a word with one client at work on block 3. It then checks that the next two opens are lost and closed, that a delivery neither clears nor adds to the sum, and that late() counts 2. After that, the third open should give a clean OpenLapWord with a zeroed accumulator, and two clients sending 0.25 and 0.125 should mix to exactly 0.375 at both corners of the block.